Primary-key and index files need a page size that fits their key length, the way row files already get one. A page should be big enough that half of it, less a small header, holds a few hundred keys. Otherwise short keys waste space and long keys leave the tree shallow-fanned.

Row files already get their size from RowPageSize, a constexpr that raises a requested size until enough rows fit. Nothing does the same for key files. I want a constexpr KeyPageSize(keyLen) beside it. It tries 4096, 8192 and 16384 in turn. For each it takes half the page less 8 bytes as the budget and needs at least 511, 255 or 127 keys to fit. If none qualifies it falls back to 32768. A small table of size and minimum-count pairs walked in a loop reads more plainly than three nested conditions, and it stays usable at compile time.

Two edge cases need care. A non-positive length must not reach the division, so it takes the first step's size. A length at or above the budget counts as zero keys. The test should pin the thresholds exactly. Length 3 gives 4096, but 4 gives 2040/4 = 510, one short of 511, so it gets 8192. Lengths 8 and 16 give 8192, 24 and 64 give 16384, and 72 and 8192 give 32768. Since key lengths are multiples of 8, key files in practice never get 4096-byte pages.